When a grid fails to load, the window shows the driver's raw error text, and the grid loader reports failure only as a bare string, where empty means success. Grid-load failures should be reported the way other database errors are. The message should carry a clear "Errore del database: " prefix so users know what failed. Callers should also be kept from silently ignoring the result.

Right now `ModelloGriglia::carica` runs `setQuery`, fetches rows while `canFetchMore()` holds, and returns `lastError().text()` if the error is valid, or an empty string otherwise. Every window then checks `isEmpty()` and passes the raw text on. That convention is easy to misread. Nothing marks the failure as coming from the database, and a caller can drop the return value without any warning. The project already has an `Esito` type with `accettato()` and `erroreDatabase(...)`. I'll return that instead of a string and mark `carica` `[[nodiscard]]`. On failure it builds the message as "Errore del database: " followed by the driver text. I prefer this to adding the prefix in each window, because the grid is the one place that knows the failure is a read from the database.

The callers need updating. frmContoTitoli, frmErrori and frmOperazioniChiuse should test `ok()` and show `messaggio`. frmPortafoglio merges the grid error with the liquidity error. There I'll keep its `QString` and take `erroreGriglia.messaggio`, which is probably empty on success, so the `isEmpty()` check still holds. In the test, the successful loads should assert `ok()`. The query against the missing table Nessuna should come back as a database error, and its message should start with the prefix.